Some screens in the borlex editor show messages that the MessageId enum has no names for. One tells the user that data has changed and they should press the Save button first. The other says there is no data. These places should refer to the message table by named IDs, like every other message, rather than raw numbers or ad hoc text.

The MessageId enum in namespace borlex gives names to the numeric message-table IDs, and each entry has a comment with the Japanese text. Entries exist for 134, the edit-in-field warning, and for 4012, the bad-number message. There is no entry for 135, which asks the user to save via the [保存] button after a change. There is no entry for 4013, "データがありません" (no data). Callers that need these messages either can't show them or would have to pass magic integers. I'll add kMsgChangedSaveFirst = 135 and kMsgNoData = 4013. Each goes in numeric order next to its neighbours and gets the same style of text comment.

The values must match the resource table exactly. I should check that 135 and 4013 really hold those strings, and that no other enumerator already uses those numbers. The callers that show these messages probably live in other files. Those files need to switch to the new names. A test should check that looking up each ID returns the expected text.